The palette drop-down test re-runs its own test binary under a virtual X server. It does all of that plumbing by hand: it finds the Xvfb tools, builds a throwaway home and XDG environment, quietens the leak checker, clears the display variables, launches the child and reads its output. Another test now needs the same trick to check what an X server really draws, namely the exclusion list's ticks in the options dialog, and copying this block again would be error-prone. We want one shared way for a test to run itself under Xvfb, and the drop-down test should use it without changing what it checks.

Today `DropDownOnX11.ThePaletteDropDownDrawsItsRows` branches on `TF_XCB_CHILD`. In the child it runs `checkDropDownOnTheDisplay()`. In the parent it looks for `xvfb-run`, `Xvfb` and `xauth`, and skips if any is missing. It then builds an environment with a `test::TempDir` home, XDG data and config under that home, `TF_TEST_QPA=xcb`, `detect_leaks=0` added to `ASAN_OPTIONS`, and no `DISPLAY` or `WAYLAND_DISPLAY`. It runs the binary through `xvfb-run -a` with a 1280x1024x24 screen and a gtest filter for itself, waits up to 120 seconds, skips if the child never printed its RUN line, and otherwise expects a normal exit with code 0.

None of that is specific to the drop-down. The options dialog test for exclusion-list ticks needs exactly the same launch, so I'm moving it into a shared test helper in `tests/XvfbChild.h`. It will have two parts: `test::IsXvfbChild()` to answer "am I the child?", and `test::RunInXvfbChild(filter)` to do the parent's whole job for a given test name. I'm not adding a fixture or macro. The other test is a `TEST_F` on an existing fixture, and a plain pair of functions fits both tests with no change to their structure. The test name stays an explicit argument rather than being read from gtest's current-test info. That keeps the call obvious at the use site.

The edge cases should carry over unchanged into the helper. If any of the three executables is missing, the test skips. If Xvfb fails to start and the child never reaches its RUN line, the test also skips rather than fails. A timeout kills the child. A failure should show the child's merged output. Because `GTEST_SKIP` and `ASSERT` only return from the function they are in, the helper has to skip the calling test when called directly. I should check that the helper still reports a skip correctly even though the macros run inside it. The caller then simply ends, since the call is the last statement in its branch.

After this, the file no longer needs `TempDir.h`, `QCoreApplication`, `QProcess` or `QStandardPaths`. No new test is needed for this file itself. The existing one should still pass under Xvfb and still skip where Xvfb is absent.